Timer and animation callbacks that hold a weak reference to their owner are written out by hand in many places: lock, cast, call. This boilerplate is repetitive and easy to get wrong. I want one uniform, concise way to write these callbacks in ActivityIndicator and the other callers.

Right now `startAnimating` captures a `std::weak_ptr<View>` from `weak_from_this()`. Inside the repeating timer lambda it locks that pointer, `static_pointer_cast`s it to `ActivityIndicator`, and calls `advanceStep()` only when the lock succeeds. ScrollView, TabBarController, AdViewController and the Velmo classes repeat the same pattern with small variations. Some of them cast before weakening, and some pass context through `userInfo` or a `void*`-style parameter instead.

I'm replacing this with a shared `bindWeak` helper. It takes a strong pointer of the concrete type plus a callable or member pointer, holds the object weakly, and forwards the remaining arguments only while the object is alive. Using it here means handing it `static_pointer_cast<ActivityIndicator>(shared_from_this())` and a lambda taking `ActivityIndicator&, Timer&`. The behavior must stay the same: once the indicator is destroyed, ticks do nothing and nothing keeps it alive. A test should pin down two things. The timer must not extend the indicator's lifetime. And `advanceStep` must never run after the indicator is released while the timer is still scheduled.